Under relief every block signal shows clear, including the one in front of a track that ends the line. A second train can then run in behind a train standing there and be shut in for good. Such blocks should keep reading their occupancy under relief.

Today the block rule works like this. The signal at the end of each counted track protects that track's first successor. It shows stop (1) when 100 × marked / (marked + free + 1) on lane 0 is 1 or more, and clear (0) otherwise. Under relief every block is forced clear, except on token layouts, and boundary tracks always read -2. That is wrong for a block whose protected track ends the line: a train let in behind one standing there has nowhere to go. Relief exists to break locks, so it should not create a permanent one. I keep relief as it is everywhere else and exempt only this case. In the relief path, a signal whose first successor ends the line falls back to the normal occupancy rule. How "ends the line" is detected still needs a look at how the track data marks a dead end, probably through its successors.

I update the block-rule comment to name the exception. The relief test then marks 505 as occupied, with 505 ending the line in the fixture. It checks that sig(504) reads 1 while 500, 501 and 503 still read 0. It also checks that the boundary 502 still reads boundarySignal and that the run counter still moves to 1. The existing token-layout check stays after it.